A DateTime holding an instant far outside the date library's years, for example from corrupt stored data, breaks when asked for its calendar date, because the calendar arithmetic overflows. Such instants should give the nearest representable day: the first day of year -32767 or the last day of year 32767. Formatting them as JSON text should fail cleanly rather than produce garbage.

DateTime::date() currently hands count() straight to splitDays and turns the day number into a year_month_day. The day number is then cast to date::days::rep. The date library does its civil-calendar arithmetic in int, so counts near the int64 extremes overflow and give a meaningless date. I clamp the count to the span from the first second of year::min() to the last second of year::max() before splitting. That needs the two bounds, computed from sys_days of those outer days times secondsPerDay. I keep them in function-local statics so they are not recomputed on every call. Rejecting out-of-range values in date() would make every caller that reads stored data handle failures. Clamping keeps date() total and matches what the header comment will promise.

JSON output is different. Writing a clamped date would quietly misreport the instant, so to_json throws std::ios_base::failure outside the bounds. The tests should cover the int64 max and min and both calendar bounds exactly. They should also check that the last second keeps its 86399 seconds into the day, since only the date is clamped and the time-of-day path is untouched.